The public window interface includes calls that only tests use: one reads back the last presented frame and one counts presents. These should move out of the production window API into the test-support layer, so that game code cannot depend on them. The existing screen tests should keep working.

Today this screen test includes the platform window header only so that it can call WGetPresentedFrame, which reads back the back screen after a present. Those readback and count functions sit in the public window header next to WPresentPixels, but only tests call them. I am taking them out of the public header and exposing them through the window test-support header as WTestGetPresentedFrame and WTestGetPresentCount, next to WTestKeepFrame. The signatures and the 0 / -1 return convention stay the same. So in this file the include changes from the platform window header to the test-support header, and the call gets its new name.

This test still gets GetMainWindowHandle from somewhere. That probably comes through the draw fixture rather than the platform header, but I should confirm it builds once the include is gone. The other callers (ddraw, stage-run and restore tests) need the same rename. The window queue test should pin down that a new window in the same place reports no presented frame and a present count of zero.